Today a unit counts as on line as soon as one of its SNMP traps is received and recorded, even if none of its polls has ever been answered. A unit that only sends traps, with nothing answering at its address or with an agent that refuses the station's community, therefore looks reachable and gets an on-line event it never earned. A trap should still set the unit's alarms and readings in its record. It should never bring the unit on line, though. Only an answered poll should do that.

Right now the trap handler sets ups_list[index].comm_lost to 0 for every well-formed trap from a known device. It does this before it parses the varbinds into the record. A trap therefore doubles as proof of reachability. The fix is to drop that assignment and leave comm_lost as it is, so only the main group's answer to a poll clears it. The alarm bits and values from the trap still go into the record as before. I don't want to add a special "trap seen" state, because the rest of the station already treats comm_lost as meaning the poll got answered.

Several tests in this file lean on the old behaviour. They wait for a trap's effect by polling until the sending device's comm_lost drops to 0. In notificationFromNewEngine and malformedFloodReportedOnce the trap carries SECONDS_ON_BATTERY with value 5. The wait should instead be for values[SLOT_SECONDS_ON_BATTERY] to read 5. In informAfterTrapOfSameTimingSlot the wait becomes status bit 2. In notificationFromNewEngine the sender's comm_lost then has to be 1 whether the trap was taken or not, where before the expectation depended on `taken`.

The other trap tests change in the same way: after a trap, comm_lost is now expected to be 1. The queued-trap event tests start the unit on line explicitly, as a poll would leave it. With that start, the 99 events that came from traps alone disappear from their expected lists. A new test should cover the case of a unit whose polls go unanswered. That includes nothing listening at its address and an agent of another community. Its alarms must reach the event file, but no 99 may appear, and no 49 after it.